The bit-exactness comparison between two computers checks the first stage state of the switch K-weighting filter, but not the second stage state or the first-call flag. A lane path could drift in either and the test would still pass. Both should be compared too.

expectSameBits currently compares stateBits of switchKWeighting.stage1State between expected and actual, and then compares each gained output sample bit for bit. Nothing looks at stage2State or at firstCallPending. So a vectorised or lane-split path that mishandles the second biquad stage, or that clears or keeps the first-call flag at the wrong time, can go unnoticed whenever the outputs happen to match for that case. It then shows up later as divergence on a following block.

I will add two EXPECT_EQ checks next to the stage1 one, tagged with the same lanes and case k message. stage2State goes through stateBits, like stage1State, so the comparison is bitwise rather than floating-point equality. firstCallPending is a plain flag, so it can be compared directly. This covers the full filter state after every case, not just the outputs.